The redaction rewriter does not write content-stream numbers back exactly as they were read. A value like 0.1 comes out as 0.100000001, and a malformed run such as "1-2", "+-1", "1.2.3" or "3Tr" can be split by our tokenizer into two tokens and written back as two. Other PDF readers see such a run as a single token, so the rewritten page can mean something different to them than the original did. Numbers should keep their original bytes, including inside TJ arrays. After a malformed font size, glyph positions should follow what text extraction uses.

Today the rewriter writes operands back from their parsed value rather than from the bytes they came from. The existing operand test expects "0.1 0 0 RG" to come out as " 0.100000001 0 0 RG", which shows that a number is probably formatted from a float. That is harmless for ordinary numbers, but the tokenizer sometimes reads one run of regular bytes as two tokens, for example "1-2", "12-", "--12" or "3Tr". If each piece is written separately, other readers no longer see the same run. A single bad token becomes two operands, or an operator loses the number that was glued to it, and the page changes meaning for anyone who does not share our tokenizer.

The fix I want is that each operand is written from its original bytes. Any run the tokenizer split is then emitted again as the same contiguous run. I prefer this to reformatting numbers more carefully, because only the source bytes are guaranteed to mean to every reader what they meant before. The cases to pin down are broad. Malformed signs and points such as "+-1" and ".-5" must survive, as must "1.2.3" in a cm operand list and numbers glued to operators ("3Tr 12Tf" stays " 3Tr\n 12Tf\n"). A malformed number inside an array must also survive: "[3-2 1] 0 d" comes out as " [ 3-2 1] 0 d\n". Well-formed numbers in unusual spellings, "007 -0 +4 .50", must be kept and not normalised. The 0.1 expectation changes to " 0.1 0 0 RG".

Keeping the bytes is not enough when glyphs are removed. The rewriter also has to agree with text extraction about what "/F1 1-2 Tf" does. Extraction treats Tf as a name plus a number, so a malformed size probably leaves the size already in force. The test sets 10 points, then "/F1 1-2 Tf", then shows "ABC" at 100 700. With widths of 0.5, B spans 105 to 110, so a rectangle from 106 to 109 must remove only B. The output should keep " /F1 1-2 Tf" and produce "[<41> -500 <43>] TJ". If the rewriter used the malformed size, it would place the glyphs somewhere else and cut the wrong ones.

Numbers inside TJ arrays follow the same rule. "-833.33" and "1-2" are written as they were read. Only the adjustments that replace removed glyphs are new numbers formatted by the rewriter. A test on an array holding both kinds of number pins this down.